A caller that holds a host has no way to ask what SQL language the database speaks: how its text lexes, whether it takes typed literals, whether a statement writes, and how to quote a value. Today each piece of that knowledge lives privately inside a backend, so checks such as the query tool's comment and doubles checks cannot apply the real rules of SQLite or Postgres. Every backend should expose its dialect, and the host should pass it on.

Today the SQLite backend classes its tokens into host lexemes with a local Lexemes function in an anonymous namespace. Only Open uses it, to check the written text, so nothing outside the backend can reach SQLite's lexing rules. I want a pure virtual Dialect() on NUVHostBackend that returns a const reference living as long as the backend, and NUVHost::Dialect() forwarding to it. That is better than loose free functions per database, because callers hold a host and do not know which backend sits under it.

In this header the SQLite backend gets a NUVSqliteDialect member, dialect_, and returns it from Dialect(). The old lexeme mapping moves to NUVSqliteDialect::Lexemes, which Open then calls. Postgres gets the same treatment with NUVPgDialect. The query run passes host_->Dialect() into CheckNoCommentMade. Tests should pin down the Postgres lexeme classes, which statements Writes reports, and QuotedLiteral with a backslash reading back unchanged from the server.